When the desktop program receives SIGTERM, SIGHUP or SIGINT, it is supposed to shut down the same way as "Programm beenden". That means it gives back its client locks and detaches the database. What actually happens is that it can hang for good inside the embedded database engine's detach, and the client lock stays held. A terminated program has to end within seconds, with exit code 0 and its locks released. The same problem affects long CLI runs such as the valuation: after a signal they should stop cleanly and give their lock back.

Right now onTerminationSignal installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a socketpair, and a QSocketNotifier on the event loop reads that byte and calls the callback, which in the GUI's main is w.close(). The kernel can deliver a process-directed signal to any thread that has it unblocked. That includes the database engine's own threads. When the handler runs on one of those threads, it interrupts the engine partway through its work, and the later detach never finishes. The close path is correct. The delivery is what goes wrong.

My fix is to block the three signals before any thread exists. platform::blockTerminationSignals() is called first thing in main, so the toolkit's threads and the engine's threads inherit the mask. A dedicated std::thread then takes the signals with sigwait, sets an atomic flag, and writes the byte to the socketpair. I prefer this over keeping the handler with SA_RESTART and making it more careful, because whatever the handler does, it still lands on whichever thread the kernel picks. I also mark the socketpair SOCK_CLOEXEC so that programs it executes don't inherit it.

Two edge cases need handling. The first is a signal that arrives during start-up. The signal hookup should therefore move ahead of w.StartUp(). Because the byte sits in the socket until it is read, a signal during start-up is handled once the event loop runs. The second is an open dialog, which would keep the event loop stuck in a nested exec. So the callback first calls closeAllWindows, then w.close(), and then QCoreApplication::exit(0). The end of a desktop session deserves the same close, so I connect commitDataRequest to w.close() as well.

The CLI has no event loop, so it calls onTerminationSignal with an empty callback and polls terminationRequested() instead. In value, the progress callback returns false once a signal has arrived. When the result is cancelled, the command reports that the rows valued so far are saved, and it exits with 1. The notifier should only be created when a QCoreApplication exists and the callback is non-empty.

The test should start the real app with offscreen QPA. It needs its own BRENVIK_DATA_DIR and XDG_RUNTIME_DIR, so that the single-instance guard doesn't collide with anything else. Before each run it seeds client 1 with a lock held by user 5. The app should be given a few seconds to attach, and then it receives each of SIGTERM, SIGHUP and SIGINT in turn. The test checks that it finishes at all, and kills it if not so the loop can go on. It checks that it finishes in under 5 seconds, with a normal exit and exit code 0. Finally, BENUTZER_NR_LOCK for client 1 must read as free again afterwards, which shows that the locks were given back.